The table-driven tests for AutoScale, both the linear and the logarithmic case, each declare a one-off struct at file scope (TAutoCase, TLogCase) only to hold their rows. Each test body then reads the fields through a `c.` prefix. Other table tests in the suite, such as ColumnLettersToNumber, already iterate plain std::pair or std::tuple rows with structured bindings. These two should be brought in line with that style so the suite reads consistently and stops leaking helper types outside the tests that use them. The values checked and the failure traces must stay exactly as they are.

Today ChoosesBoundsAndUnitsOfTheLinearScale builds an array of TAutoCase. Each row holds a description, an axis kind, a haveSeries flag, the data minimum and maximum, and the expected Min, Max, major unit and minor unit. The loop sets SCOPED_TRACE to c.what. When there are series, it feeds three extents: the midpoint twice, the data minimum, and the data maximum. It then calls AutoScale and compares the four results with EXPECT_DOUBLE_EQ. RoundsLogarithmicBoundsToDecades does the same with TLogCase. It sets the scale to log, calls AutoScale with Extents(dataMin, dataMax), and expects the given bounds with both units equal to 1.0. Neither struct is used anywhere else. They are scaffolding that sits at namespace scope.

Nothing here is broken. The motive is consistency. Elsewhere the suite already writes rows as std::tuple or std::pair and unpacks them in the range-for with structured bindings. The chart layout and cell-range tests are being converted the same way now. I mean to match that pattern, not invent a new one.

One alternative is to keep the structs and just move them inside the test bodies. That keeps the field names. But it leaves two styles in the suite, and the `c.` prefix on every use stays. The cost of tuples is that a row no longer says what each column means. I'll make up for that with a short comment above each table giving the order; for the linear table it is what, axis, with series, data from and to, then Min, Max and the units, and the log table has no series flag or units. The binding names in the loop header repeat the same meaning. With nine elements in the linear table, that comment is really the only guide a reader has while scanning the rows, so I want it accurate.

I need to check that the aggregate-style rows still compile as tuple elements. Brace-initialising std::tuple<const char*, TAxisType, bool, double, ...> from a list of literals works through the converting constructor. The integer literals such as 0, 5 and 100 convert to double, and false and true go to bool. The std::nextafter entries already produce doubles. The tuple type gets long, so clang-format will push `cases[] =` onto its own line and re-indent the rows. That is only layout.

I'll bind with const auto& [what, kind, haveSeries, dataMin, dataMax, min, max, major, minor]. The names min and max could shadow something. No std::min or std::max is called unqualified inside these loops, so I see no clash. The same goes for the log test's bindings. major and minor might be macros on some glibc setups through sys/sysmacros.h. That is worth a quick look if a build complains, though the existing struct fields already used those names.

No production code changes, and every expected value stays identical. The tests pin down the same behaviour as before. For the linear scale, the empty chart gets -1 to 1.5 with units 0.5 and 0.1. Degenerate spans around 5, 0 and -5 are handled. A maximum of 100 stays while 120 goes to 140, and bounds a hair past a step multiple move out to the next step. For the log scale, bounds round out to whole decades. SCOPED_TRACE still carries the description string, so a failing row is reported the same way as before.